When the channel setup file exists but cannot be used, the startup status bar and error message today only show the library's generic result text. The operator cannot tell what is wrong with the file, whether it is empty, missing its Driver entry, or holding a non-numeric port. The report should say which fault the file has, so the operator can fix it. Separately, long texts in the first status panel get cut off and should be readable in full.

Right now FormCreate calls LoadChannelSetup(channelSetup). For a setup file that cannot be used, it builds the status text and the critical message from LinkMessage(setup). That is the same wording for every kind of damage. Only LINK_ERR_SETUP_NOT_FOUND counts as the built-in skid, and that rule stays. The loader now gets an optional QString out-parameter filled by plc::ReadSetupFile with the concrete reason, such as "[GoOnline] names no Driver". I pass &setupProblem. When the reason is empty I fall back to LinkMessage(setup), so a result without a reason still reads sensibly. The same text, why, goes into both StatusText and the problems message, so the two cannot disagree. I am not changing the meaning of the result code, because SetupUsable and the refusal to overwrite depend on it.

The panel text was set directly here, while other places already go through setPanel0. I route this through setPanel0 too, and the timer tick now does the same. setPanel0 also sets the tool tip to the same text, because the panel is 280 pixels wide and a long reconnect or setup message gets clipped. The HoofdTest case should pin down several kinds of damage: a non-numeric value, an empty file, a file with no Driver, binary junk, and a link to nowhere. For each, the test should check that the status names the file location and the specific fault, and that the file is left untouched.